When LTC is found only later in a stream, or the signal's own rate differs from the rate used, the Audio TC cell gives no sign of it. It shows only the timecode, rate, drop frame and channel. Users need to see the measured signal rate and where in the file the timecode was heard, so they can judge the reading. Linked rows should take over the source's reading unchanged.

Today audioTCText builds its text from the report's "Timecode" value, the rate with two decimals, " DF " for NTSC drop frame, and the channel number counted from one. The reader now measures the signal's rate even when the user gives a rate. It also searches further into a stream when the first seconds hold no LTC. Both facts probably reach the report, but the cell hides them. I read them through one small parser of the report JSON, so the extraction stays in one place and the text code only formats. I append the signal rate, with two decimals, right after the rate in use whenever it is above zero, even when it matches, so the user can compare the two. I append the found position after the channel when it is zero or more. It is cut to whole seconds and shown as hours:minutes:seconds, each padded to two digits.

Edge cases: a find at the very start shows 00:00:00. Missing keys presumably leave both values out of range, so older reports read as before, but I should check what the parser defaults to. showLinkedAudioTC keeps copying the source's audioTC and result as they are, including a rate the signal contradicts, and I note that there. Tests should pin both suffixes on a late find, and that a report without these keys yields the old text.